Two fuzz fixtures each carry their own copy of the same logic: run a query that returns a single boolean, check that a row came back, scan it, and return the value. Each fixture should get this from one shared place. That way fixes and future checks stay consistent and the copies can't drift apart.

Today `Fixture::Holds` in this fuzz target calls `db_->QueryRow(ctx_, query)`. It asserts with `FUZZ_CHECK` that both the outer and inner optional hold a value. Then it scans into a `bool found` that starts as true, asserts the scan succeeded, and returns `found`. `HoldsData` in the other fuzz fixture does exactly the same against `service_.DB` with its `any_` query. The only things that differ are the database handle and the query string, so a free helper that takes a database reference, a context and a query fits naturally. I'll put it in a shared fuzz header, `fuzz/store.h`, next to the existing `files.h` and `request.h`. Each fixture keeps its own method name and just forwards to it.

The helper has to keep the same failure behaviour: `FUZZ_CHECK` aborts when there is no row, and also when the scan fails. Otherwise the fuzzers would quietly change what they count as a crash. It should take the database by reference, so both `*db_` and `*service_.DB` work. I still need to check whether those two have the same type. If they don't, the helper probably needs to be a template or to target a common interface. The new header must also build under whatever build rules the fuzz targets use. A small test should check that the helper returns true and false for queries that select those literals.